The Sintegra generator has no register 88 output. That covers the 88C, 88D and 88E substitution-tax records and the São Paulo 88SP03/04/05 records, so those files cannot be produced for taxpayers who need them. It also never warns when issued output invoices are missing from the numeric sequence, so gaps go unnoticed until the file is audited. Add the missing register 88 support, with deduplication consistent with the other record types. When invoices are generated and messages are enabled, report any skipped invoice numbers in the divergence list.

The constructor gives each record collection a chaveDe lambda that builds a Chave used to merge duplicate records, for example 61R, 70 and 75. The new 88 collections need the same treatment. I key Tipo88DGam on CNPJ, model, series, number and CFOP, and Tipo88EGam on the product code alone, like Tipo75. Tipo88SP03 takes entry date, number, series, CFOP, rate and CNPJ. Its internal rate AliqInterna is a number, so it goes in through QString::number. Tipo88SP05 only needs entry date, number, series and CNPJ. I am not giving 88C or 88SP04 a key here, and I still need to check whether those collections define one elsewhere.

The header adds lookups for the SEF table code, the product's internal rate and the state ICMS rate. These belong with the existing caches m_produtoExiste, m_aliquotaUF and m_icmsFreteEstado. PPreparaTabelas has to clear m_codTabSef and m_aliquotaInterna and reset m_aliquotaEstado to -1, the same sentinel m_icmsFreteEstado uses. Otherwise a second generation run in the same object reuses stale values.

The sequence check belongs in PGeraRegistros, right after PVerificaNotasSaida, and only when both ckNfSaidC and MostraMensagens are set. It is a warning and should not fire for silent runs. A test should create invoices 000101, 000102 and 000105, with 000102 split over two CFOPs so it yields two record 50 rows but only one entry in the sequence. The expected divergences are a 120-dash separator, a blank line, the header, then "000103 1, 000104 1". The existing test numbers also move from 000127 to 000126 so that test no longer leaves a gap that would trigger the warning. PListaNotasFaltantes should wrap long lists into 120-character lines and finish with the dash line.